The leak test that loads and closes a medium a hundred times cannot catch a leaked GStreamer pipeline. It relies on the exit-time leak checker, which is told to ignore GLib's one-time allocations, so GStreamer's own objects go unseen. An element, pad or bus that outlives a close would pass unnoticed. The test should also notice GStreamer objects that pile up across repeated loads and closes, and fail if the close path leaves them behind. Objects that a plug-in legitimately keeps after its first use must not count as a leak.

Today the test writes a tone file with ffmpeg, binds the library's entry points, and runs load, a four-second wait and ORVANA_CLOSE a hundred times. Then it calls Orvana_Free, and the exit-time scan looks for whatever the library itself allocated and lost. The header comment already admits the gap. GStreamer objects come from GLib's allocator, the checker ignores those blocks, and so a leaked pipeline is not seen. That is the part of close I most want to test, because dropping the pipeline, bus watch or pads wrongly is the likeliest bug.

GStreamer has its own leaks tracer, and it can report the live objects it tracks through its "get-live-objects" action signal. I add a helper that walks gst_tracing_get_active_tracers, finds the one whose type name is GstLeaksTracer, emits the signal, and counts the entries in the returned "live-objects-list". If there is no tracer it returns -1. The tracer must be active before GStreamer is initialised. I set GST_TRACERS in the test body before the library's init call, which is probably where gst_init happens, though I still need to confirm that. I limit the filters to GstElement, GstPad and GstBus. Following every buffer and event crashes GStreamer here, and elements, pads and buses are enough to reveal a kept pipeline. I do not compare against zero, since registry features and plug-in state loaded on the first use stay alive for the whole process.

So I take the count right after the first close as the baseline. After the remaining ninety-nine iterations the count must equal it exactly. A leak of even one element per load would then show up clearly as growth. I assert the baseline is non-negative so a missing tracer fails loudly rather than comparing -1 with -1. The comparison happens before Orvana_Free, because only the close path is under test. Release still runs afterwards so the existing exit-time scan keeps working.

Other things to update: the header comment needs to describe the tracer, and the file needs gst/gst.h, which means the test target must link GStreamer. I should check the build file for that. Reading the list also needs the tracer's structure field name to stay stable.